While a long document is still loading, print, print preview and direct print cover only the part loaded so far. Delete-forward at the end of the loaded text does nothing, though the body goes on. These should act on the whole document, and buffers that share formatting state should form one document.

Today the print commands hand GetBuffer() straight to m_printing, so whatever is loaded at that moment is all that prints. DeleteForward only removes a character when the caret is before GetLastPosition(), so at the loaded end it quietly does nothing. In both places I call FinishLoading() first. For delete I do that only when the caret is at or past the last position, so ordinary deletes don't force a full load. After loading I check the position again with the existing test, and a caret at the true end still does nothing.

The body may sit in more than one paragraph box that shares one ivRichTextCarry. For that I declare a companion to DocumentFromBuffer that takes a span of const box pointers and joins their paragraphs in order into one rtf::Document. That way callers don't stitch documents together and lose the shared carry. Tests should check that the paragraphs stay in box order, that a single box gives the same result as DocumentFromBuffer, and that an empty span gives an empty document.